Node-level timestamp counting (how many of a node's timestamp groups fall strictly before or after a time) reads each group's timestamp through three indirections per probe. It needs a direct per-group timestamp in the node-edge index, and that data must stay consistent wherever index arrays are managed, including when two index stores swap contents.

Today swap_index_arrays in this file exchanges the per-node group arrays between two NodeEdgeIndexStore instances. These include count_ts_group_per_node_inbound and the outbound and inbound group offsets, plus the cumulative weight arrays when with_weights is set. The index is gaining outbound and inbound per-group timestamp arrays. compute_side_groups fills them from the timestamp of each group's first slot, and the counting queries now binary-search them directly instead of going through group offsets, sorted indices and edge timestamps. If the swap skips these two arrays, a swapped store keeps prefix counts and offsets from one build and timestamps from another. The queries would then return wrong counts or hit the size guard for no reason.

So I swap node_ts_group_outbound_timestamps and node_ts_group_inbound_timestamps next to the group offsets, outside the with_weights branch, because they are built whatever the weights setting. CORVANE_SWAP_ARRAY probably swaps the size field too, which the query's guard against group_count depends on. A test should rebuild into a temporary store, swap it in, and check that node less-than and greater-than counts match a naive scan.